The posting screen is not a panel of its own. Its buffer, its current line, its handlers and every step of the posting record sit as members on the main window class, next to everything else the window does. The settlement, deletion, import and report screens each already have their own panel. The posting screen should move out the same way: into a panel with its own state, which the main window creates, wires up and exposes. The window header should shrink, and tests should reach the posting state through that panel. Posting should behave exactly as it does now.

Today the main window header declares the posting screen's whole world. That means the buffer `posting_lines` with its current line, `amount_sync`, `last_description` and `line_no_counter`. It also means `settled_amount` and `settle_refs`, several dozen Delphi-named handlers (Button1Click through DBLookupCombo4Change), the private record steps such as `recordChecks`, `writeItems`, `choosePartner`, `settleSelected` and `finishPosting`, and a `unique_ptr` to the `PostingSession`. To declare the buffer and the session it has to include the posting buffer and session headers. The screen itself is built by `buildPostingPanel()` into a generic panel named "Panel_konyveles", which sits in the window's list of work panels. The settlement, deletion and invoice screens already live as `posting::` panel classes that the window holds by pointer and hands out through accessors. The posting screen is the odd one out, and it is the biggest.

I'll follow the existing pattern rather than invent another. That means a `posting::PostingPanel` QWidget built on the workspace. The window forward-declares it in the `posting` namespace, keeps a raw `posting_panel_` pointer owned through Qt parenting via `addPanel`, and exposes `postingPanel()` like `settlementPanel()`. The session stays private to the panel. The window only needs what its calc field asks for, so `rendezve_most` calls `posting_panel_->pendingOn(r)` where it used to call the session's. A thinner option would be to keep the members on the window and only move the code. That would leave the header coupled to the buffer and session types, so I'm not taking it.

Two things stay on the window. `current_month` is shared with the invoice import and the opening-balance transfer, so it stays, and I'll say so in its comment. `anchor_entry_no` is what the settlement screen reads as its first line's posting number, so it stays too. Whoever reads or writes them from the posting panel will have to reach them through the workspace. That access path still needs a look in the moved code.

The callbacks the window used to set up for the partner screen change shape. Those are `back_to_posting`, `posting_partner_moved` (which wrote the partner code and name into the buffer's current line) and `clear_posting_partner_search`. They belong to the panel now. I'll give the panel a partner-screen link instead, and have the window inject only what the panel cannot do alone. That covers opening a new partner, showing the general accounts, and opening the chart with CheckBox11 set and the account filled into Edit48. One edge case is the clamp `std::max(current_line, 0)` and the resize when the buffer is shorter than the line. That behaviour has to survive in the panel's version of the partner move. The "Knyvels1" menu entry routes to the panel. "Panel_konyveles" leaves the names list because the panel registers itself under that object name. I need to check that `panelki` still hides it through `addPanel`.

The screen-building code moves into `PostingPanel::build()` inside `namespace posting`. The event filter takes the panel instead of the form, and widgets the handlers touch get stored as members (Edit66, Edit8, DBGrid1, Label99 and the rest) instead of being looked up by name. The object names must stay the same, since tests find widgets by name.

For tests, the posting screen suite should keep passing with its state read through `w.postingPanel()`. That covers the buffer amounts per row, `last_description`, `current_line` being 1 and `amount_sync` being "I" after a fresh posting, and Button44Click starting a new posting with no VAT type. I also want a check that the journal grid's `rendezve_most` still adds what the open posting settles on a line.